When I press the left button on a node in the shell tree and move less than the drag distance into the row below before releasing, the selection jumps to the node the pointer crosses. A short, accidental move should neither start a drag nor select another node. The node I pressed should stay selected, and the keys should go on from it. The file list has the same problem and should behave the same way.

In TNsCustomShellTree::mouseMoveEvent, the drag path is taken only when the move from pressPoint_ reaches QApplication::startDragDistance(). Any shorter move falls through to the base view. The base view probably treats a held-button move as a selection sweep, so it selects the node under the pointer. I'll change the gate. When OLE drag is on, the press button is left or right, the button is still held, and GetNodeAt(pressPoint_) finds a node, the move belongs to us. Below the drag distance I return early without passing the event on, and at the distance or beyond I go on into the drag. Presses on empty space still reach the view unchanged. TNsCustomShellList::ViewEvent gets the same treatment: below the distance it swallows the move by returning true, which also suppresses the icon view's rubber band.

The tree test presses on "other" a couple of pixels above its bottom edge. It moves 5 pixels down into the Pictures row and releases. Then it checks that the window title stays on "other" for 1.5 seconds, because the list follows the selection after a delay and a wrong selection needs time to show. Last, Down must reach Pictures. The list test does the same and checks that exactly one row stays lit.